The benchmark measures how long Abort() blocks the GUI thread only in one scenario: a large download into memory, aborted once the progress handler reports half the body. Downloads written to an output file are never aborted in the benchmark. That includes the late point where the worker may be writing out the remainder or syncing the file. Abort latency in those file cases is therefore unknown. Extend the benchmark so the file cases are measured and reported alongside the memory case. Runs that finish before the abort fires should not be counted as aborts.

Right now the abort section runs `pairs` iterations of one shape. It creates a TvuCustomHTTP with direct access and sets the URL, but sets no output file, so the body goes into memory. It installs an OnTransferProgress lambda that sets `half` once `bytes >= size / 2`, calls Read(), and pumps events until `half` is set or Busy() goes false. Then it times Abort() with a QElapsedTimer and pumps until Transferring() is false. It prints a single line with the max and median of `aborts`.

That covers only one code path. An abort while the worker writes to a file could behave quite differently: it may be in the middle of a write, or syncing at the end. A GUI-thread stall there is exactly what this benchmark exists to catch. The most interesting moment is the last progress event, after which the worker flushes or syncs.

I'd rather not copy the loop three times. I'll make it table-driven with a small struct per case: a name, whether to write to a file, the share of the body after which to abort, and the collected milliseconds. There are three cases: memory at 0.5, file at 0.5, and file at 1.0. The threshold becomes `mark`, which is `size` times the share. SetOutputFile gets `out` for the file cases and an empty QString for memory. I assume an empty string means in-memory, which is worth a quick look at the class. `out` and `size` are the same ones used by the earlier file runs.

At a share of 1.0 the transfer can finish before the loop exits, because `reached` may never be set and Busy() goes false. Timing Abort() on a finished request would record a meaningless near-zero value, so if Transferring() is already false I skip that iteration. The report then states how many of `pairs` were actually aborted while running. A case with no samples must not be printed at all, because max_element on an empty vector would dereference end(). After each aborted run I remove `out` so leftover partial files don't pile up or affect the next iteration. The memory case doesn't need it, but calling QFile::remove on a missing file is harmless.

The output line changes from one fixed label to one line per case. A `%-26s` name column keeps them aligned, and `%zu` with `%d` prints the count. What the benchmark should show is that Abort() returns quickly in all three cases, especially the last-event file case. The "N of pairs" count shows how often the late abort really hit a running transfer.